The main window and its controls still carry meaningless names: the window class is Form1, the canvas and preview displays are Gf5Disp1 and Gf5Disp2, the resize button is Command10, the save buttons are Command2, and the helper objects are Gf5Common1, Gf5Effect1 and Gf5Effect2. Reading the shell code or its tests means constantly guessing which control is which. Every control, handler and helper should get a name that says what it is, with behaviour left exactly as it is. The tests for margins, resizing, cut-out and the preview's clipboard transfers should read the same way.

This test file covers the commands that change the canvas size: the white margin, resizing to a fixed long side, and cutting out the selection. It also covers the preview's clipboard transfers. Every test builds a `Form1` over a `ProgramDir` and pokes its members directly. It reads `Gf5Disp1->ImageHandle()` or `shownImage()` for the canvas and `Gf5Disp2->ImageHandle()` for the preview, and it triggers resizing through `Command10_Click()`. The test names already describe behaviour well, for example `resizeFitsTheLongerSideInOneUndoStep` and `clipboardIntoPreviewIsTwentyFourBit`. The code they touch does not, because the identifiers say nothing about which display is which.

The need is a naming sweep across the shell. The window becomes `MainWindow` in `shell/main_window.h`. The canvas display becomes `dspCanvas` and the preview becomes `dspPreview`. `Gf5Common1` becomes `imgInfo`, and the two effect objects become `fxCanvas` and `fxUndo`. `Command10_Click` becomes `btnResize_Click`, and `Command2`/`Command2_Click` become `btnSave`/`btnSave_Click`. The shared test fixture follows the window, so its header becomes `testsupport/windowfixture.h` instead of `formfixture.h`. This file then has to include the new header, construct `MainWindow`, and use the new member names. Nothing else about the tests changes.

I am doing a straight rename rather than keeping the old names as aliases or typedefs next to the new ones. Aliases would leave two vocabularies in the tests and the sources, and that is the confusion I am trying to remove. Tests reach into public members, so a compile error is the quickest way to find every leftover use. Names that are already descriptive stay as they are: `btnCut_Click`, `btnUndo_Click`, `btnClip2Disp2_Click`, `cmbYohaku`, `optYohaku`, `optResize` and `PasteFloating`. The same goes for odd spellings elsewhere such as `btnRoteteAndTurn_Click` and `btnSaveVertion_Click`. Fixing those is a separate decision, and mixing it in would blur what this sweep is.

The edge cases in this file must keep their exact meaning under the new names. A selection with bottom 0 must leave `dspCanvas->ImageHandle()` unchanged after `btnCut_Click`. An empty clipboard must leave `dspPreview->ImageHandle()` at 0 without changing `ImageStore::liveCount()`. The margin test expects a 900×600 sheet that is all white. It also expects the floating paste to be visible through `dspCanvas->shownImage()`, black at (20,20) and white at (40,40). Resize expects 500×300, then 900×540, and a single undo back to 500×300. The clipboard test expects a non-zero preview handle after `btnClip2Disp2_Click`. None of these numbers change. If any of them moved, it would mean the sweep touched behaviour, and that is exactly the failure to watch for.

Other places have to move at the same time. These include the rotate/mirror tests and their local helpers `showOnPreview` and `previewImage`, the PNG/PDF document tests, and the size-command source, whose `btnYohaku_Click` now works through `dspCanvas`, `imgInfo` and `fxCanvas`. Fixture helpers such as `showOnCanvas`, `canvasImage`, `setSelection` and `paintOnCanvas` probably need their signatures updated to take `MainWindow&`. I still need to check the fixture header and the build files for the renamed header. Any UI files, object names or settings keys derived from the old names also need a look, so that nothing users see or store changes by accident.

For verification, the existing tests are the specification. With only names changed, every assertion should pass unmodified apart from the identifiers. I will not add new tests. The value is in confirming that the margin, resize, cut-out and clipboard behaviour pinned here, including undo depth and image-store counts, is identical after the rename.